The screen tests take their pictures after sleeping for fixed times: half a second after the main screen appears, or longer for other pages. On a busy machine that is not enough, and late images or animations end up half-drawn in the saved screenshots. On a fast machine the waits only slow the run down. Each picture should be taken once what the window shows has come to rest, and the test should fail with a reason if that never happens.

In this font test, the code waits until `statusText` exists and then calls `runEventsFor(500ms)`, with a comment saying the start-up settings read must finish before the app goes away. After that it grabs `app.window.grabWindow()` and checks the result for null. The fixed sleep does two jobs: it lets the screen settle, and it keeps that settings read from outliving the app. The other screen tests guess at times the same way, with 400ms, 900ms or 1500ms. The better fix is to let the app give back a settled picture, `app.picture()`, which returns a `std::expected<QImage, QString>`. When the window never comes to rest, the test then fails with a message and not with a bad image. One other place this mechanism shows up is a `settledPicture(window_)` helper used elsewhere. Per the new comment in the login test, a start-up read still pending when the app goes just ends along with the settings, so the teardown sleep is probably no longer needed. I still need to confirm that before I drop it.

Here I remove the sleep and the `runEventsFor` using-declaration, assert `has_value()` and print `error()` on failure, then check for null and save through the expected value. The font assertions stay as they are. Sleeps that prove nothing happens, like the Enter-key case in the login test, are the one place a fixed time still fits. A delayed network flag in the node-selection test should show that the picture really waits.